Each benchmark program repeats the same three-line setup in main. That setup points the app's base directory and the user-scope QSettings paths at a temporary folder. It should live in one shared place, so the benchmarks cannot drift apart and a new one isolates its settings the same way.

Right now main in this benchmark creates a QTemporaryDir and does three things. It calls AppPaths::SetBaseDirOverride with the folder's path. It then points QSettings user scope, for both NativeFormat and IniFormat, at a "user" subpath inside it. At least one other benchmark carries the identical block, and that copy-paste is how the benchmarks would come to redirect settings differently. I'll move the block into one helper in a shared bench header that takes the folder path. Then each main makes a single call, and the QSettings include goes away here. A macro or a base class would be heavier than this one-shot setup needs.

The order has to stay the same. The call must still come after QApplication is constructed, and before anything reads settings or AppPaths. Otherwise the real user configuration would leak in or be overwritten. The other benchmarks that repeat this setup probably need the same change and still need a look. A check should confirm that a benchmark run creates or touches no files outside the temporary home.